The code formatting across the project is inconsistent. Some lines wrap near 100 columns and others run longer. Binary operators go at the start of a continuation line in some files and at the end in others, and trailing comments are aligned by hand. I want all files to follow one formatter style, so that reviews stop turning into whitespace noise and a formatting check can run cleanly.

In this file the behaviour is already right. Two spots just don't match the style being adopted. Where the recent-files list is read in the constructor, the QString::fromStdString call is broken after its opening parenthesis. In salvaComo, the arguments to salvaArquivo wrap earlier than the wider column limit requires. The other files show the same pattern, with binary operators moving to the end of the line, hand-aligned trailing comments collapsing, and lines reflowing to the longer limit. This looks like one formatter config being applied to the whole tree, not a logic change.

Fixing these two call sites by hand would drift again. Running the formatter over every source and test file keeps things consistent, and a CI check could enforce it later. Nothing should change in meaning: the argument order to salvaArquivo, the LeIniTexto keys and the kMaxRecentes loop bounds all stay the same. So the test is simply that the existing suite still passes unchanged and that the formatter reports no further diffs when it runs again.